The USB link code uses bare integers for the link machine's state, the current operation, and step, recovery, open and write results, with meaning kept in comments and parity tricks like UsbStep / 2. Named, typed values are wanted so misuse is caught and the code reads plainly.

Today this header declares UsbStep as an atomic int running 0..15. Even values send and odd values receive, so Execute dispatches on UsbStep / 2 and cercaId tests UsbStep % 2. The header also holds the UsbOperationNames array, which is indexed by the integer UsbOperation. The sites that set these values write raw numbers. Examples are UsbStep = 8 for identification and UsbOperation = 5 for "ID search", and nothing ties a number to its meaning. My plan is to make UsbStep a std::atomic<LinkState> that comes from a separate link/usb_step.h, along with stepOf and isSendState helpers. The operation names also move next to the enum, so this header stops including <array>. I keep ConnectionState as an int here.

Every writer has to change together: the constructor, the timer, recoverLink, cercaId and the other steps. Execute's default branch still resets to Identify. The link_waits call casts UsbStep.load() to int, so the enum needs a stable underlying value for that cast. A test should pin down that stepOf maps each reply state onto its send state. It should also check isSendState on both states of each pair, and that every LinkOperation has a matching name.